A user picture can only be read from a path or from a byte buffer that is already in memory. A caller that reads the data piece by piece has to copy the whole file into memory first. Such a caller also cannot stop a big progressive JPEG from being decoded through a temporary file. It needs a way to read a picture from a stream it opens itself, with the usual size limit and error messages, and with the option of refusing that temporary-file path and getting a clear message instead.

Today the public entry points, such as read_user_picture_bytes, open a PictureStream themselves and pass it to read_stream, which takes the size, name, sheet and max_side. Picture streams are being extended so a caller can back one with its own piece reader through open_reader_stream. This file then needs a public function that accepts an already opened stream, uses stream.limit as the size, and refuses anything above kMaxPictureFileBytes with the same "expected a file of at most … bytes, found … bytes" wording. I will give it the default kMaxPictureSide.

The spill choice belongs in DecodedPicture. The JPEG decoder already reads its settings from there, and it is changing to refuse coefficients that exceed kCoefficientsInMemory when may_spill is false. The cleanest route is to add a may_spill argument to read_stream that defaults to true and copy it into picture.may_spill. The existing callers then behave as before. A test should check that a stream over kMaxPictureFileBytes gets the size message. It should also check that a large progressive JPEG read with may_spill false returns the "needs N MiB" message naming the file, and that with may_spill true it still decodes.